The same small scope helpers are copied into several source files. One keeps a table open for a single call, another holds a table's append lock. Every copy has to be kept in step by hand. One shared definition next to TOT_Table is wanted so each file uses the same code and the copies cannot drift apart.

This file defines its own OpenForCall in a local scope. It records whether the TOT_Table was already Active, opens it if it was not, and closes it on destruction only in that case. Another file has a word-for-word copy of OpenForCall plus an AppendLock around the engine table's lockAppend and unlockAppend. A third file has its own AppendLock, and its comment notes that the engine's lock is counted. The duplication is the whole problem; the behaviour is fine. I put both classes, with the counted-lock comment, in the header after TOT_Table in namespace pulpex, and delete the local copies.

The classes could instead go into a separate new header, but they depend only on TOT_Table and engine::Table, so sitting beside TOT_Table is simplest. I still need to check that each former user includes that header. I also need to check that no file keeps a local copy in the same namespace, which would clash. Behaviour should not change. Existing tests on opening, closing and appends should still pass, including the case where the table was already open and must stay open after the call.